Every frame, the page background covers the whole window, yet its pixels are copied into a freshly blanked picture while the cached decoded image stays in memory as well. That is two full-window buffers held at once, plus an extra fill and copy. I want the background's memory to be handed over instead.

Today DrawFrame draws the page background with drawImage at the origin. That draws the SkinImage the ImageCache loaded, so the decoded image stays in the cache. QtPicture meanwhile allocates and fills a blank QImage on resize and paints onto it. For an opaque background the size of the picture, the cached copy and the picture are the same pixels twice. Uncaching it separately would still leave the copy. So the cache should give the image up, and the canvas should be able to adopt it.

I'll add a take on ImageCache that reuses load, so the image is picked the same way, including the double-density twin. It then erases whichever entry owns that pointer. TakeSkinImage mirrors LoadSkinImage's fallback rule. The Canvas default for adopting simply draws the image, and QtPicture wraps the moved vector in a QImage with a cleanup function only when the image is opaque and exactly matches the picture's size. That means QtPicture must make its picture lazily. Resize records the size and keeps an existing image. Release clears the size, and paintOnto fills with the blank colour if nothing is made yet. Tests should check that take empties the cache entry and that a background with alpha or the wrong size still just draws.